When a time-stepping run rewrites the equation set, the results table lists the variables of the rewritten set instead of the names the user wrote in the document. The table should show the document's own variable names, each with its value at the start of the step, so the output stays readable and comparable across runs.

Right now WriteResultRow always walks the current variable table, using s.names.variableCount columns, with a header when stepIndex is 0 and an echo to the shell only on that first row. For a time-stepping run the set being solved is a rewritten one, so those columns are internal variables, not what the user typed. SolveState is gaining resultsByName, resultNames and resultVariables to map each document name to the rewritten variable that holds its value at the step start. I'll branch at the top of WriteResultRow into a by-name writer from time_steps.h and return early. That keeps the ordinary path untouched rather than threading a mapping through the existing loop.

The by-name writer probably still needs to match the existing behaviour: a header on step 0, the echo rule, the toFile switch, and the FormatResultValue cell format. The same work makes SolveSteps call AdvanceTimeStep between steps. In symbolic Jacobian mode, when linked constants are not treated as terms, RunSteps solves one step at a time. A test should run a time-stepping document and check two things. The header lists the document's names in order. Each row's values equal the start-of-step values, including the first and last steps.